The k-NN graph's row-side bookkeeping is spread across the batch scan. It hands scores to each row's selection, offers the exact-kernel lanes, and computes the lowest bar over a panel, all inline, and the graph writes its answers with its own loop. This logic should live in one reusable place so the scan stays readable and the graph shares the common answer-writing path.

Today RowSinks is a bare struct in this header: a span of TopK sinks, the first row that takes scores, and the query_first offset. The scan's translation unit does all the work on it. give_rows offers a query block's scores to rows from rows->first on. rows_bar walks roots and sink worsts, returning NaN when a sink isn't full or has capacity zero or a NaN worst. score_queued iterates the set bits of the exact lanes with countr_zero to offer each marked lane. The knowledge of how rows take scores is scattered as free functions that reach into the struct's fields.

I'm moving RowSinks into its own header and including it here, so its comment and behaviour travel with it. The scan then calls give_marked and lowest_bar as members, and the graph builder can use it too. The bit-walk and the rows->first cutoff must carry over exactly. So must the bar's rules: rows with roots outside the bound range are skipped, and a non-full sink yields NaN. The knn_graph output loop moves to write_answers with a merge buffer. A test should check that graph results are unchanged, including NaN and UINT64_MAX padding when fewer than keep neighbours exist.